When the benchmark is interrupted (Ctrl-C, kill, or a closed terminal), the temporary trees it generates under the temp directory stay behind. These trees can be large, and users have to find and delete them by hand. An interrupted run should clean up after itself, just as a normal exit or an exception already does.

Today TreeGuard is header-only. It holds the root path and removes the tree in its destructor unless Keep() was called. That covers a normal return and exceptions, but a SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so no destructor runs. The handler cannot walk a std::string list or call nftw-based RemoveTree, because neither is async-signal-safe. So each guard copies its root into a fixed table of eight char arrays of PATH_MAX bytes each. The handler forks and execve's /bin/rm -rf --one-file-system per slot, waits for it, then restores SIG_DFL and re-raises so the exit status still reports the signal.

Writes to the table happen with the three signals blocked, and sa_mask blocks them during the handler, so a slot is never read half-written. A root of PATH_MAX or longer, or a ninth live guard, gets no slot and keeps only the destructor path. Keep() now has to clear the slot as well as set keep_. The destructor calls Keep() after RemoveTree so the slot frees up. The constructor, destructor and Keep move into the .cc file, and the header no longer needs <utility>. Main must install the handlers early. A test should at least confirm that guards still remove their trees and that Keep leaves them in place.